A list built on the tree grid cannot draw a drop indicator or similar marks over its rows. Every redraw of the grid paints over them, and the owner is never told that this happened. The owner also has no way to ask which background a row is painted with, or what the grid's own background is. The drag-and-drop and move features of the hierarchical list need both of these.

Today redraw() fills the drawing area with the grid's background and then draws the visible rows. Nothing reaches the owner afterwards, so an XOR indicator drawn into the area from outside is wiped without notice. Drawing it again from an expose handler of its own would race the grid's redraw. The clean fix is a procedure fired at the end of every redraw, added to the existing Procedure enum with a matching Reason value, so the owner learns of it through the same setProcedure mechanism as select and expand. It has to be called with no row, -1. I put it before kProcedures so the table size follows, and I give the reason the next free small number, 5.

The owner also needs a row's effective unselected background to draw over it. rowBackground returns the row's own background when it has one and is valid, and the grid's otherwise, including for an invalid row. A test should check that the procedure runs once per redraw, and that rowBackground follows setBackground and clearBackground.